In the inherited-socket test, the check that the LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES environment variables are gone after handling takes three separate expectations per case. I want it stated as one assertion, so the test reads as the single property it checks.

For each case `c`, the test checks that the listen environment was cleared. It calls `EXPECT_EQ(nullptr, getenv(...))` three times: once for LISTEN_PID, once for LISTEN_FDS and once for LISTEN_FDNAMES. The intent is one property: whatever became of the handed-over descriptors, and whether the state was refused or not, none of these variables survives. Spread over three lines, it looks like three separate facts. A regression that leaves the whole environment in place also reports three failures for every case.

I'll fold the checks into a single `EXPECT_FALSE` over the OR of the three `getenv` results. The cost is that a failure no longer names which variable stayed set. I won't stream the values as a message, because `getenv` returns null for the ones that are absent. If that detail is needed, it's easy to inspect by hand. The other expectations in the loop (state, `Problem()` text, close-on-exec) stay as they are. The test still pins down that every case, refused or not, ends with all three variables unset.